Today `autoplacer edit` can only replay a script that was written in advance, and it requires `--script`. I want to run it without a script and edit the board live in a web browser, with each action played as the person makes it. In a live session, a mistaken action should be reported and skipped. It should not end the session. People also need to be able to step back and forward through what they did, using "undo" and "redo", and those two words should also work as lines in ordinary scripts.

The ScriptPlayer currently takes an EditScript and keeps a reference to its vector of lines. It walks that vector with a `Next` index through `Current()`. Play, and probably ChooseLocation and the nested edit handling too, read `Lines[Next]` and then advance it. CheckReferences scans the whole vector before anything runs. When a line cannot happen, Fail records a ScriptFailure, and from then on every request is answered with cancel. `LastPick` is a raw pointer into the vector. All of this assumes the whole script exists in memory for the player's lifetime. A browser session breaks that assumption, because its lines arrive one at a time and the player has to wait for them.

I will abstract where lines come from behind a small ScriptSource interface with Peek and Take. Peek returns the same line until Take is called, and returns nullptr when no lines are left. A live source may block inside Peek. Peek receives a Waiting value (Top, Location or Edit) so the browser side can tell what kind of action the player expects next. The existing constructor keeps its signature. It wraps the script in a private FixedSource that it owns through a unique_ptr, so current callers and tests need no changes. A second constructor takes an external source and a ScriptProblemSink. The other design the code suggests is to append live lines to a growing vector and keep the index. I reject it: the player would have no clean way to wait, and every pointer into the vector would be invalidated as it grows.

The pointer problem is real either way, because a live source can let go of a line once it has been taken. So `LastPick` becomes an `std::optional<ScriptLine>` copy. I need to check every other place that holds a `const ScriptLine*` across a Take. TakeLine becomes the one place that combines Peek and Take, and it replaces `Current()` and `++Next`. `Lines` stays as a nullable pointer, set only for a script read in advance. CheckReferences returns nullopt when `Lines` is null, because with a live source there is nothing to check up front and each line is checked as it arrives.

Fail now returns bool. When a problem sink is present, it reports the text plus Where(line) and returns false, and the session carries on. Otherwise it records the failure as before and returns true. The callers in ChooseLocation and the edit loop then have to use that result: they should stop or cancel only when it is true, and otherwise skip the line and read the next one. Each of those call sites needs a careful look so that nothing loops on a line that has already been skipped.

For undo and redo, an EditHistory built on the board wraps each top-level Run line in Begin and End, so one command is one step. Undo and Redo lines call Undo and Redo on it and fail with "there is nothing to undo" or "there is nothing to redo" when that call returns false. The reader has to accept the bare verbs `undo` and `redo` and add the two ScriptLine kinds. A History accessor exposes the steps for tests. On the command line, `--script` stops being required. When it is absent, RunEditCommand hands off to the browser view, and a `--journal` option writes the session back out as a script.

Tests should cover these points. A script with run, then undo, then redo leaves the board as it was after the run. An undo at the start fails with the expected message, and with a fixed source that still stops the script. A test source that yields an impossible line reports it through the sink and goes on to play the following lines. A pick delivered by a source that frees its lines is still usable afterwards through LastPick. Existing scripts replay exactly as before.